The scheme file functions report failure through a bool and an optional QString out-parameter. This covers reading bytes, saving and loading. A caller can ignore the result or pass a null pointer and lose the reason without any warning. The JSON reader behaves the same way. These functions should return the reason itself, in a form the compiler will not let callers silently drop. The error messages must stay as they are.

Today ReadSchemeBytes, SaveSchemeFile and LoadSchemeFile in this header return bool and write the reason into *error only when the pointer is non-null. Nothing forces a caller to look at either. Inside the implementation, countProblem and schemeLimitProblem signal "no problem" with an empty QString, and every check is a problem.isEmpty() test. That is easy to get backwards. I want one shape for "maybe a reason", and I will use std::optional<Refusal> from model/Refusal.h. countProblem returns std::nullopt when the count fits. The public functions return a [[nodiscard]] optional, so ignoring a refusal draws a warning. That is better than keeping the bool and just marking it nodiscard, because the bool alone still lets the reason go missing.

The same change applies to SchemeFromJson so the two file formats agree. A small check helper on ByteReader keeps the readers compact. I am also swapping the ad hoc clamp helpers, written and used, for SegmentsInUse, RoutesInUse and the like. These probably clamp the same way, so I should confirm that. Every caller, probably the editor's open and save paths and the tests, needs updating to test the optional and read the message from it. Tests should pin that a negative or over-limit count yields a refusal with the same text as before, and that a valid file yields nullopt.